Several test files each keep their own copy of the helper that runs the tvx program, captures its stdout, stderr and exit status, and sets the locale. The copies have drifted apart in small ways. Running the real program from tests should be written once and shared, so every test runs tvx the same way.

In this scan test, a local TvxRun struct and a tvx helper build a shell line. The line sets LC_ALL=C with an empty LANGUAGE, quotes the path from testutil::program("tvx"), sends stderr to a file in the temp dir, and reads that file back. At least two other test files hold nearly the same code. One adds --quiet. Another also changes into the work directory and sets a UTF-8 locale, TZ=UTC and a chosen LANGUAGE. I plan to move the struct and the running code into a shared header that takes a work directory, the arguments, and probably an optional environment prefix. Each file then keeps a thin tvx wrapper so its call sites stay as they are.

For this file, the wrapper passes dir.path() and the arguments unchanged. It gives no --quiet and no environment, so the shared default needs to match the old LC_ALL=C LANGUAGE= setting. I still need to check that the default does not slip in --quiet or a different locale. I also need to check that moving into the work directory and writing stderr.txt there leaves paths relative to the temp dir working. The existing tests should pass unchanged, which confirms the status, stdout and stderr captured are the same as before.